AES-256 here is a plain byte-wise implementation that encrypts one 16-byte block at a time. AES-256-GCM and ECB users therefore get far less throughput than the hardware allows, even on machines with AES and carry-less-multiply instructions. I want those instructions used when the CPU has them, and a portable constant-time fallback that can work on several blocks at once when it does not. The outputs must stay exactly the same. I also want a public multi-block ECB call, aes256_ecb_encrypt_blocks, with in and out allowed to be the same buffer.

Today this file holds the whole cipher. It has an S-box table, `sub_shift` doing SubBytes and ShiftRows in one pass, `mix_columns` built on a masked `xtime`, `add_round_key`, and the FIPS 197 key expansion into `w[60]`. `aes256_encrypt_block` copies the input into a local state so in and out can alias, then runs 14 rounds. The GCM code drives it through its own `gctr`, which calls `aes256_encrypt_block` once per 16 bytes and steps the counter with `inc32`. So every block pays the full byte-loop cost, and there is nowhere to batch blocks or to plug in instruction-level code.

My plan is to turn this file into a dispatcher. `aes256_expand_key` and a new `aes256_encrypt_blocks` each check `aesni_available()` and call either the `aes256_ni_*` or the `aes256_ct_*` routines. Those routines live elsewhere, probably declared in aes_internal.h. I dispatch both the key schedule and the encryption on the same predicate. The `w[60]` buffer filled by one path is only ever read by the matching path, which holds as long as `aesni_available()` gives the same answer for the life of the process; that needs a check. `aes256_encrypt_block` becomes a single-block call through `aes256_encrypt_blocks`. Its promise that in and out may alias now depends on both backends, so I need to check that they honour it.

For GCM I move counter mode out of the GCM file into `aes256_ctr32_xor`. I could keep `gctr` there and just feed it batches. But the instruction path can run counter generation and encryption together, so it gets its own `aes256_ni_ctr32_xor`. The portable branch fills up to eight counter blocks, encrypts them in one `aes256_ct_encrypt_blocks` call and XORs the result in. The counter only steps its last four bytes, big-endian and modulo 2^32, so byte 11 never receives a carry. It is advanced in the caller's buffer. When fewer than 128 bytes remain, `(len + 15) / 16` blocks are made and only `len` bytes are XORed, which handles a final partial block. Because the keystream goes to separate scratch buffers before any XOR, in and out may be the same buffer. A zero length skips the loop. The scratch counter and keystream buffers are cleared with `secure_zero` afterwards.

In the GCM file, `gctr` and `inc32` go away. The first counter block is J0 with its last byte set to 2, since J0 always ends in 00 00 00 01. That file also gets a dispatching `ghash` that chooses between `ghash_clmul` and `ghash_portable`. The ECB wrapper moves to `aes256_encrypt_blocks`, and the public header gains `aes256_ecb_encrypt_blocks`.

Edge cases I am watching: counters near the 32-bit wrap, lengths that fit exactly in a batch or end one byte past it, and empty input. Any GCM or ECB caller whose input or output is not 16-byte aligned must also still work on the instruction path, which I still need to check.

Tests should pin these down:
- the NIST AES-256 and GCM vectors, with GCM run both in place and out of place;
- plaintext lengths of 0, 1, 15, 16, 127, 128, 129 and several batches long;
- an initial counter whose low word is 0xffffffff, checking that it wraps to zero without touching byte 11;
- `aes256_ecb_encrypt_blocks` over n blocks giving the same bytes as n single-block calls, also in place;
- if the availability check can be overridden in tests, both backends compared byte for byte.